The test support code defines "the uid of nobody" and "whether this process can act as another user" twice: as static members of ForeignHolder and as free helpers in another support header. Tests use both forms. I want a single definition that every test uses, so the two cannot drift apart.

Right now ForeignHolder carries its own `nobody` constant, 65534, and a `possible()` check that is just `geteuid() == 0`. Another support header carries `kNobody` and `can_be_another_user()` with the same values and the same test. The single-instance and start-program tests reach for `ForeignHolder::nobody` and `ForeignHolder::possible()` to chown folders and to decide whether to skip. Other tests probably use the free helpers. I will move the pair into one small shared header. Both ForeignHolder's header and the other header include it, and the constructor's default uid becomes `kNobody`.

Keeping the statics on ForeignHolder as aliases would only keep the duplication alive. So I will remove them and update every caller. That means the chown calls and the skip checks in the single-instance and start-program tests. The header comment then names `can_be_another_user()`. Nothing changes in behaviour, so the existing tests should still pass. The root-only cases should still skip when not run as root.